On the Haushalt page, the line saying for how many children the allowances apply and the burden after Kindergeld are filled in by the page alone. They should be ordinary results from the result list, so every front end shows, describes and copies them the same way.

Today the header keeps four QLabel pointers: GrundAnsatz, SplittAnsatz, GrundNachKindergeld and SplittNachKindergeld. The page fills them itself. For the allowances it works out short words from each table's KinderSpalte: "alle", "kein Kind", "2 von 3", and "beides" for 1995. Other front ends and the accessibility text never see these values. I now bind those cells to result entries by name (basic_/splitting_children_with_allowances and basic_/splitting_burden_after_child_benefit), the way Kindergeld is already bound. Then the pointers and the page's own Ansatz helper go, and a fixed hint explains the count and the 1995 case. The header comment has to say the same.

Because the count is its own result kind, the accessibility code needs a branch that reads it as "Freibeträge für 2 von 3 Kindern nach der Grundtabelle". It should also skip entries whose condition does not hold for the inputs. The calc side has to supply these entries, and that still needs checking. A test should pin the count text for none, some and all children, and check that without children nothing is shown or announced.